The random undo/redo test only records the expected document after each command button click. The selection clicks on rows and boxes before it may also create or join undo steps. Their states then go unrecorded or stale, so undo and redo are not checked against the right documents. The test should capture the state after every action.

Today the loop may click a row in "Names" and may click a box. Only after the button click does it resize atIndex to history.index() + 1 and store DocumentBytes() as the last entry. The row or box click may push its own step. If it does, resizing after the button leaves the intermediate index as an empty default vector. It may also join the current step and change the document. In that case the entry at that index keeps older bytes, so the undo walk compares against the wrong document.

I want to take the snapshot after each action that can be a step, not only after the button. I'll pull the resize-and-store into a small lambda and call it after the selection clicks and again after the button, which avoids repeating the bookkeeping. Calling it when nothing changed is harmless, because the size stays the same and the last entry is overwritten with identical bytes. The joined-step comment moves onto the lambda. The test should then prove that every history index, reached by undo or redo, has exactly the bytes recorded for it.